When a WHERE clause follows JOIN ... ON with an outer join, the query returns rows it should not. For example, SELECT a.id, b.id FROM a FULL JOIN b ON a.k = b.k WHERE b.id < 14 also returns A's unmatched rows, whose b.id is NULL. The WHERE condition has to filter the joined rows, so those rows drop out. A second problem is an outer join whose ON holds several column pairs between the same two tables: each pair runs on its own, but a row should count as matched only when all pairs hold together. Results must follow standard SQL semantics.

Today the builder plans each WHERE term onto a table's scan, or onto a join of two tables, before the ON section joins the rows. That works for inner joins. It is wrong for a term that reads a table an outer join may fill with NULL rows: the term filters B's rows before the FULL JOIN, and the join then adds A's unmatched rows padded with NULLs that the term never saw. The JoinTest case with b.id < 14 shows this, returning "3:-" and "4:-". A term that needs the rows of several tables at once has the same issue, because it can only be judged once the ON joins have built the tuples.

The builder first has to know which slots are nullable. I'll add PlanNullableSlots to the builder, and ReadStatementTables will set it from TF_OUTER_NULLABLE on each MK_FROM table. The index is reversed, because the interpreter fills slots from the last listed table to the first. Each WhereTerm gets an AfterJoins mark, and the marked terms collect in AfterJoinsTerms. EmitAfterJoinsFilters then emits them as filters of the joined rows after EmitJoinOn. Terms on non-nullable single tables keep their early placement, so scans still shrink where doing so is correct. Deferring the whole WHERE clause would be simpler, but it would give up that pruning for every outer-join query.

Some conditions can't be split into terms, for example an OR that spans a nullable table. For those, AfterJoinsWhole keeps the whole condition's entries in postfix order and runs it as one filter. A condition known to be false sets AfterJoinsFalse, and the joined rows are dropped. EmitWherePlan gains a falseCondition argument so it can hand that case over instead of deciding on its own. ClearAfterJoins has to run both at BuildProgram start and at each new statement in the loop, next to the other per-statement resets, or a later statement would inherit filters.

For a multi-pair ON of an outer join, OpEquiJoin currently strips JOIN_MULTI_COLUMN and runs each pair alone. For an outer join that is wrong: a row matched by one pair but not another counts as matched and escapes NULL padding. PackOuterPairs will pack the pairs into one multi-column join when every pair joins the same two tables. The interpreter will then keep JOIN_MULTI_COLUMN and call ExecMultiColumnEquiJoin. When the pairs touch more tables, the term runs as one predicate. kMaxJoinPairs bounds the pairs one join holds at 8, and a longer list probably has to fall back to the predicate form. On the interpreter side, FindJoinColumnRefs must pick sides for JOIN_FROM_ON by slot, taking the table the JOIN brings in as side B.

While I'm in this header, two XQuery needs come along. A FLWOR ORDER BY may name paths that no RETURN item reads. PlaceOrderKeys will turn those keys into result positions, kept in OrderPositions, and add hidden columns whose words live in OrderItemWords. RowSet's HiddenColumns keeps DISTINCT from comparing those columns and strips them before the host sees the result. OrderPositionCount must reset per build. EmitContextTerms swaps its otherSlots bool for an otherKinds mask, so callers choose which kinds to take from other variables' slots. InNodeFilter marks terms that test a path's node one node at a time. UPDATE gets CheckUpdateTarget for a target that is already taken, beside TakeUpdateTarget.

Tests should pin the corrected FULL JOIN result, "-:13", "1:10", "2:11", "2:12", and the matching LEFT and RIGHT cases with WHERE on the nullable side. They should check that a WHERE on the preserved side still filters correctly, and cover an OR across both tables and a constant-false WHERE. For outer joins with two ON pairs, one test should have rows that match only one pair and must come out NULL-padded. Another should use pairs across three tables, to exercise the predicate fallback. An ORDER BY on an unreturned FLWOR path should sort the result without adding a visible column.